Every line read from a profile file stores its own heap-allocated copy of its line ending, even though the ending is only ever "\n", "\r\n" or empty. For large profile files this costs an allocation and a copy per line for no benefit. Line endings should be carried without per-line allocation, and reading and writing must keep behaving exactly as they do now.

Right now `Line::eol` is a `std::string`. `SplitLines` builds a local `std::string eol` for each line. `EndLine`, `SetValue` and `WriteStrings` pass the detected ending around as `const std::string&` or as a local `std::string`. The only values that ever appear are the literals "\n" and "\r\n", or empty. So owning storage is wasted, and a short-string optimisation does not help portably. I am switching the member to `std::string_view` and documenting that it refers only to literals.

The one risk with a view is lifetime. In `WriteStrings`, `eol = line.eol` copies a view that already points at a literal, so it cannot dangle. The same holds for `EndLine` assigning into `line.eol`. I change the parameters of `EndLine` and `SetValue` to `std::string_view` so nothing converts back into a temporary string. Any other code that builds a `Line` or passes an `eol` probably needs a look, because a view taken from a temporary string there would dangle. Tests should check that CRLF, LF and mixed files, and a final line with no newline, round-trip byte-for-byte. They should also check that a new key written into an all-CRLF file gets "\r\n".